When a Zelnora board is discovered and added to a device, the avionics and panel-light states it starts from are whatever the module held when discovery began. If the simulator broadcasts a change between that moment and the board being stored, the board can end up with the stale value. It then shows the wrong light or avionics state until the next change arrives. Boards should start from the states current at the moment they are added, so no change is lost in that window.

Today `CControllerLink::DiscoverBoards` calls `device->AddBoard(board, seed.avionicsOn, seed.panelLightOn)`. The seed copied those two bools from the module in `SeedDevice`, before discovery did its work. `AddBoardLocked` then assigns them to `avionicsOn` and `panelLightOn` under `deviceLock`. Suppose the dispatch thread stores a new value and broadcasts it to the device after the seed was taken but before the board is in `boards`. The broadcast finds no board to update, and `AddBoardLocked` then overwrites the device's fresh state with the old copy. That is the race.

I want the read to happen inside `AddBoardLocked`, under the lock. So the seed carries a reader, a `std::function` returning a small struct of both states, instead of two values. The module's reader loads its atomics. The dispatch thread stores before it broadcasts, so one of two things holds. Either the lock shows the board the newer value, or the later broadcast finds the board already stored. The reader takes no lock of its own beyond a short one, so calling it while holding `deviceLock` should not invert lock order. An empty reader falls back to both states off.

The signature change runs through the base `AddBoard` and `AddBoardLocked`, the overrides in the SINGLE and MCOMM devices, `DeviceSeed`, and the discovery call. Any other device overrides or test fakes probably need a look too. In the base tests I add a helper that builds a reader returning fixed states, and I switch the hand-added boards to it. The existing checks on unconfigured boards, replacement on re-add and removal should still pass. A further test could pin down that the reader is consulted at add time. It would change the value the reader returns after building it and check that the device takes the newer one.